The journal's write path still calls POSIX directly. It opens files by hand, checks names with lstat, flushes with fsync and fdatasync, and keeps its own file-descriptor holder. Every other part that touches the file system is meant to go through the platform layer, so this file ties the journal to one operating system and duplicates helpers that exist elsewhere.

The journal's writing should go through the shared platform code. Its behaviour must not change: the same files are created and refused, the same flush order holds, and the same messages describe what stands at a name.

Today the journal writer includes fcntl.h, sys/stat.h and unistd.h. In WriteRecord it creates the record with open and O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, and flushes the finished record with fsync. In WriteArchive it flushes the complete mark with fdatasync, and in Failed it does the same after rewriting the under-way seal. WhatIsThere calls lstat and turns the mode into "not a folder", "a file (N bytes)", "a symbolic link" or "a device or other special file". The file also holds UniqueFd::Close, because UniqueFd lives in the journal's internal header. These are the only places where this part of the journal depends on one operating system. The platform layer already offers a name inspector, a create-new-file call, sync calls and a shared UniqueFd, and other parts of the code are moving onto them as well.

So I replace each raw call with its platform counterpart and keep the logic around it as it is. The internal header drops its own UniqueFd and includes the platform one, which has a bool conversion and Reset in place of Open and Close. I could keep the local class and only swap the system calls, but then two descriptor holders would exist side by side, and record.h's OpenRecord would keep using the journal's private one. One shared type is simpler. WriteArchive and Failed now take a const UniqueFd& instead of a bare int, which keeps ownership visible. WriteFd is then called with the holder itself, so I need to check that WriteFd has a form that accepts it, or add one.

The flush order has to survive the move. The record gets a full sync (SyncAll), and then its folder gets a sync. The complete mark and the rolled-back seal keep the cheaper data-only sync (SyncData). The old code read errno after fsync failed. Now Check is given the return value of the sync call, so SyncAll and SyncData must return 0 on success and an errno-style code on failure. I need to confirm that. In Failed the result is still ignored, as before.

Errors on creation need care. After CreateNewFile fails, the code still passes errno to Check. CreateNewFile must therefore leave errno set, and it must keep exclusive-create semantics, so that an existing record name fails with EEXIST rather than being overwritten. In the catch block, the code still resets the descriptor before Discard removes the half-written record. In Apply, the descriptor stays open through WriteArchive, because Failed may still need it, and is released afterwards.

WhatIsThere depends on the inspector not following symbolic links; if it followed them, the "a symbolic link" text could never appear. The old code treated any lstat failure as "not a folder". I need to check whether LookAt reports every failure as Missing or only ENOENT. A directory used to fall through to "a device or other special file", and it still does, as long as a folder kind goes to the last branch. The size in the file text now comes from the inspector's size field.

Tests should cover these points. A change still writes a record and marks it complete. An existing record file at the chosen name still causes a refusal. A failure at each hook point still discards the record or rolls back the seal. The descriptor is closed once Apply returns. The messages from WhatIsThere keep their exact wording for a regular file with its byte count, a symbolic link, a missing name and a special file.